In grouped column scans, a plain (non-aggregated) output item gets its key cell from the groups' first-value column, but the handling meant only for aggregate items still runs for it afterwards. Plain items should end with that cell, keeping grouped keys correct and typed.

In `run_grouped`, the per-cell lambda picks the item through `group_order_[k]`. For a plain item it sets `typed` from `engine::table_column_key_cell` on `(*firsts)[plain_at[c]]` for group `g`. The aggregate cases sit in the same if / else-if chain: Collect clears `typed`, and Min or Max read the `Acc` in `accs[g * naggs + item.index]`. Because the plain case is just the first branch, control falls through to whatever follows the chain, with `held` still null. That tail is meant for aggregates and probably reads `held` or writes `out`, so for plain items it either does needless work or undoes the key cell already built.

I'll return straight after the plain branch and start the aggregate cases with their own `if`. That makes it explicit that the tail belongs to aggregates only, rather than guarding every later step with `item.agg`. I'll also fix the comment: plain strings live in the columns of the groups' first values. A test should group by a string column next to a Min or Max, and check that the plain key cells stay typed and hold each group's first value.